When a stop or the processor's destruction cannot take the command lock in time, the running flag is cleared but a worker blocked waiting for commands is never woken. It can hang, and destruction can deadlock on the join. A stop must always reach the worker.

Today `stop` and the destructor try `m_lock.lock()`. On a timeout they only set `m_running = false`. The loop reads that flag without the lock, but a worker already blocked in the lock's `wait` inside `take` gets no notification and stays asleep, so `joinThread` can hang. The lock's contract lets only the holder call `notify`, so I give it a `wake` that any thread may call, which wakes waiters without holding the lock. Then I fold the duplicated stop logic into one `endLoop` that clears the flag and either notifies or wakes. A lockless wake can race: it may land just before the worker blocks. So when `endLoop` could not lock, the destructor keeps calling `wake` between `waitForEnd(stopTimeout)` attempts, unless it is running on the worker thread itself.

Separately, `requeueAfterPause` silently drops the command if its lock times out. It should retry while `m_running` holds and discard only once stopped. The header comments need updating to say `wake` can be called from any thread and that the flag may change without the lock.

Tests should force a lock timeout while the worker is idle and check that `stop` and destruction both finish. They should also check that a requeue under contention is not lost while the processor runs.